The two toll report screens, TFrmTollReport and TFrmTollReportNew, still appear only as placeholders in the screen registry, so opening them from the menu shows nothing useful. Users who run toll statistics need these reports to work like the other registered report screens. They should open as real screens, and they should no longer be listed among the placeholders. Both names must keep working exactly as the menu already refers to them.

At present the registry has two parts. RegisteredScreens() holds the real screen types built through screen<T>(), including reports such as Tfrmacceptstat and Tfrmalltolltongji. PlaceholderScreens() is a plain list of form names that have no real screen yet, and "TFrmTollReport" and "TFrmTollReportNew" are in that list. Nothing is wrong with the registry itself. The two screens simply have not been registered, so menu entries that use these names fall back to the placeholder.

The screens themselves live in the reports directory alongside the other report forms, with headers tfrmtollreport.h and tfrmtollreportnew.h. They probably rely on the CallReportService helper added to WorkbookReport, which calls a named service with FIELD1..FIELDn parameters and returns the rows. I register both classes next to the other report entries and drop both names from the placeholder list in the same edit. If a name stayed in both lists, it is unclear which lookup would win, so removing it from the placeholders matters as much as the registration does. I keep "TFrmGameOrdQueryNewYHSJ" on that line, because only the two toll names move.

A test should check that both names resolve to registered screens and that neither appears in PlaceholderScreens(). It should also check that no name is in both lists, which would catch this same mistake when other placeholders are promoted later.